Interpolating a TIN at points that sit exactly on its nodes should give back the node's own value for every method. Today it depends on the order the nodes are stored in and on the order of the input points. When the nodes are not ascending in X, the exact-node lookup stops too early and misses nodes. Natural neighbour and unknown methods then return the wrong value or the dummy. This should hold whatever the node order and point order. Where nodes coincide, the lowest-numbered node's value should win, so results are deterministic.

Right now sInterpVV_TIN checks each input point against the network's nodes before locating a triangle. It walks net.x from scanStart, skips nodes with x below the point, and breaks at the first node whose x is greater. If the input X vector is ascending, as Order_VV reports, it also advances scanStart past skipped nodes. That walk is only correct when the nodes themselves are sorted by X, and nothing guarantees that. With unsorted nodes the break fires at the first node beyond x, and any matching node stored later is never seen. The existing EdgeCases test even records this: for an unknown method only node 0 comes back, and natural neighbour is only exact "at a node the scan finds".

The need is a lookup that does not depend on node order. Fixing the break into a full scan would work, but it is O(nodes) per point, which is far too slow on the large networks we benchmark. I could also lean on the ascending-input shortcut, but that ties correctness to point order as well. Instead I'll build, once, an index of node numbers sorted by X, then Y, then node number, and binary-search it with lower_bound on (x, y). Ties broken by node number mean lower_bound lands on the lowest-numbered node at that position, which gives the coincident-node rule for free. Order_VV, scanStart and the ascending flag then have no purpose. With them gone the vv_interp.h include may be unneeded. I'll drop it and let the build confirm.

I'll build the index lazily, on the first point that passes the dummy and bounding-box checks. A call whose points all fall outside, or are dummies, then pays nothing for the sort. The comparison uses exact equality on both coordinates, as the old code did, so near misses still go to triangle location and interpolation. A node with x equal but y different must not match. The lower_bound predicate orders on (x, y), and the follow-up check compares both, so this holds.

The EdgeCases expectations change because the old behaviour was a bug. Method 7 now returns 9 and 10 at the other two node positions, indices 1 and 5, instead of dummies. Natural neighbour should equal 9 and 10 there too. Methods 0 and 2 already expect 9 and 10 at those positions, so the lookup only has to keep them.

A new test should build a random network of about a thousand points, plus a duplicate of one node carrying a different z. It should query every node in a scrambled order and check, for methods 0, 1 and 2, that each result equals the node's z bit for bit. For the duplicate the expected value is the earlier node's. That pins down order independence, exactness and the coincident-node tie-break together.